The server's session list (the ServerSessions system table and its lock and statistics siblings) has to show each session's name, description, identity, logged-in user and connection fields. Today other threads can reach those values only through the session object itself. That object may be busy serving a request, may still be under construction, or may be halfway through destruction. Reading it from outside either races with the session's own thread or forces the reader to wait on the session's lock. Listing sessions should never block on a busy session and should never read fields while they are being written.

At present a local session keeps SessionName, SessionDescription, Identity and the current user in plain members that only its own thread should touch. A thread that finds the session in the engine's table has nothing else to read. The engine's table hands out raw session pointers, so such a thread cannot tell whether the object is fully built or already being torn down. Taking the session's lock would make a listing wait on long requests, which is exactly what the server sessions table must avoid.

So I want a small copy of what the list shows, guarded by its own mutex held only while the fields are copied in or out: TBRNSessionInfo inside a TBRNSessionInfoGuard with Get and Update. It also needs a process-wide registry keyed by the session's address, so a reader can go from a pointer to the guard without ever dereferencing the session. The registry hands out shared_ptr. A guard found just before the session withdraws it therefore stays valid for the reader afterwards. This lifetime issue is why I don't simply put a mutex inside the session object. The local session publishes its guard at the end of its constructor and withdraws it first thing in its destructor. Because only TBRNLocalSessionManager publishes, finding a guard also tells the reader the session's kind.

Beyond the declarations, the session side has to push its fields at the right moments: after OpenSession, and whenever the logged-in name changes in refreshUserName. That path compares against a cached loggedInName_ so it avoids needless locking. The constructor grows a serverSession flag passed to the base. Update's callback must not re-enter the guard, or it would self-deadlock on the non-recursive mutex. Tests should check that ServerSessions and related tables keep their column order. Ideally they should also check that a listing reflects a login, and that a destroyed session vanishes from FindSessionInfo.